The compact adjustment path builds its sparse system from dense A and P matrices that it then throws away. On large networks those dense n×m and n×n matrices take a lot of memory and time, and reading every element is slow. The compressed system should instead come straight from the rows the formation writes, in time linear in the number of entries, while giving the same results.

Today RunCompactAdjustment forms the full ObservationSystem with dense A, k and P. It then calls SparseSystemFromDense, which reads every element, and clears the matrices afterwards. The header says that route is meant for imported systems and small networks, so using it for large networks wastes memory. Since the formation can already write sparse rows, I'll declare in this header a converter that takes those rows (A and P as SparseRows from engine/sparse_rows.h, plus k as n × 1) and returns the same SparseSystem. I need the include to make that declaration work.

The rows of A may arrive in any column order, so the converter sorts each row by column. P's entries have to be grouped into the blocks of rows they connect, with the blocks ordered by their first row, to match the dense route. The compact path then asks the formation to skip the dense matrices and clears the sparse rows once they are converted. The imported systems still go through SparseSystemFromDense. The agreement test should check that network-formed systems converted this way give the same least-squares and robust results as the dense solve.